On hosts with a text variant, the Device Info page in the main window is only an empty placeholder. It cannot read the detector's device information or write it back. Operators need to view and edit that record and burn it to the detector from this page, pressing Enter to commit as on the setup table. After a verified write, the window should go back to the first entry.

At present buildPages adds a plain Page for page::DeviceInfo, and only when Shell().host.textVariant is not 0. That page has no content and nothing to do with the detector. A working device-info page is taking shape: the detector side now answers DevInfoToHost and DevInfoToDet commands with a 108-byte record. I am replacing the placeholder with a CDevInfo built with false and the main window. I give it a callback through setOnVerified that calls showEntry(0, 0), so a burn that checks out sends the user back to the start. The textVariant condition stays as it is.

In keyPressEvent, Enter already belongs to the pages and never closes the window. Setup gets apply() there, so I add the same treatment for DeviceInfo and call burn() rather than adding a separate button. The static_cast is only sound because the page is created under the same textVariant condition. When textVariant is 0, current_ probably never equals DeviceInfo, but I should check how addPage indexes pages_. A test should cover three things: Enter on the page triggers a burn, a verified burn returns to entry 0, and a record corrupted in the read-back after the burn (the simulator's devinfo-corrupt with SKIP) does not count as verified.